The auto-size toggle for on-video text (the "auto" choice in the size box) has no keyboard shortcut, so switching it means going to the size box with the mouse. Users want Ctrl+\ to toggle auto-size directly while working on the text.

Today the on-video text setup exposes auto-size as a boolean action, baIncrustAutoSize, which the test reaches through Bool() and checks via Value(). It is on by default, and the size combo then reads "auto". The action probably has no shortcut assigned, so there is no quick way to flip it. The fix is to set the shortcut on the underlying QAction wherever baIncrustAutoSize is defined or built. I would rather do that than add a separate key handler in the form, because the action already carries the toggle logic and keeps the size box in sync. I still need to check that Ctrl+\ is not bound elsewhere in the same window, and whether the shortcut needs a context other than the default.

For the test, I extend the existing size-box test. It reads autoSize->Action()->shortcut() and compares it with QKeySequence(Qt::CTRL | Qt::Key_Backslash), which means QAction has to be included in the test. Pinning the exact key sequence catches it if the binding is dropped or changed later. The rest of the test, which checks that the box applies on a choice or Enter and never while typing, stays as it is.